The number of held notes is tracked twice: once by the keyboard model and once by the MIDI processor, which counts every complete note itself and resets its own copy when held notes are released. The two counts can drift apart, and code that waits for all notes to be up may consult a different number than the keyboard shows. The keyboard model's count should be the only one.

Right now the keyboard model's processMessage already counts notes into its own heldNoteCount through the static countNote. MidiProcessor::processIncomingMidiMessage calls the same helper on its own heldNoteCount for every complete note, and releaseHeldNotes zeroes that copy before calling keyboard.releaseAll. endCheck and getHeldNoteCount read the processor's copy. Keeping one counter removes the duplicate state and the risk of drift. I make the keyboard model the owner: it already sees every complete note, because the processor forwards notes and sustain to keyboard.processMessage. Its counting also stays clamped at zero, so a note-off whose note-on was forgotten by releaseAll cannot leave the count negative. Once the processor stops calling countNote, the helper no longer needs to be public or static. It becomes a private member that works on heldNoteCount directly.

In the processor I drop its counter and the store of zero in releaseHeldNotes, and read keyboard.heldNoteCount instead. That counter must still be reachable from the processor, which I need to confirm. I also need to check that the early return at the top of processMessage never skips a complete note, because that would undercount. A test should cover two cases. First, note-ons and note-offs move getHeldNoteCount up and down. Second, after releaseHeldNotes the count reads zero and a late note-off keeps it at zero, which lets endCheck trigger.